The row output buffer in the diff printer grows by doubling whenever a row might not fit. On long diffs this can over-allocate well past what is ever in use at once. Memory use should stay bounded near the write threshold plus one worst-case row.

Right now, when the free space in lines_ after linesUsed_ is smaller than `most`, the code resizes lines_ to the larger of twice its size and linesUsed_ + most. `most` is the worst case for a single row: 48 for position and punctuation, plus the address cell, plus six bytes for each element of `first`. Doubling is the usual amortized growth, but this buffer is drained. Rows are handed over once they fill kWriteBytes, so the amount pending never grows much past that threshold. Doubling still makes the capacity climb whenever a wide row shows up, and the excess is never used. I'm changing the target size to max(kWriteBytes, linesUsed_) + most. That covers a full flush's worth of data plus one worst-case row, and it still fits the current row even if linesUsed_ is already past kWriteBytes.

It is still worth checking how the flush compares against kWriteBytes, and that linesUsed_ resets after a handoff. A test should write many rows, including very wide ones, and check that output is byte-for-byte unchanged and that the capacity of lines_ stays at or below kWriteBytes plus the largest `most` seen.